When chain verification fails, callers get only a CSSM status, such as CSSMERR_TP_NOT_TRUSTED. Nothing says which certificate was at fault or why. Signature failures, timestamp failures included, should be able to report the failing certificate's position and subject with its defect, so users can diagnose a rejected signature.

Today verifyChain takes a ChainRequest and a VerifiedChain out-parameter. It returns 0, or the framework's CSSM status for the defect, with CSSMERR_TP_NOT_TRUSTED when no pinned root completes the chain. A caller like verifyTimestamp can only pass that status up, so a rejected timestamp authority chain tells the user nothing about which certificate failed. The other layers (parseMachO, verifyCmsSignature, Requirement::evaluate, verifyTimestamp) are gaining an optional why string in the same style. I'll give verifyChain a std::string* why that defaults to nullptr, so existing callers still compile and pay nothing.

When why is set, the text should name the certificate by index (leaf is 0), give its subject, and state the fault. It should not repeat the status. verifyTimestamp prefixes "timestamp authority's " to it, so the text has to read as a noun phrase about the certificate. Every failing branch in the implementation must fill why, including the not-trusted case. Tests should check that an untrusted or expired intermediate yields its index and subject, and that a null why still works.